A second start of the menu, made while one is already running, is slower than it needs to be. It is about 3.5 times as slow as a bare local-socket client. Starting the menu when no other menu is running should also skip needless work. A repeat start should bring the running menu forward quickly, and the first start should stay cheap.

Right now `runMenu` always builds a throwaway `QCoreApplication` and a `SingleInstanceGuard` on `currentInstanceAddress()`. It then calls `askRunningMenu()` before the `QApplication` exists. That keeps a repeat start off the display, but we still pay for the application object and the guard on every start, including the first, where nobody is there to ask. I want a cheap pre-check that needs no application object and creates no file. If there is no address, or the lock file does not exist, nothing is held. Otherwise I try the lock and report whether it comes back `HeldElsewhere`. A held lock means a menu is running or starting, so asking is worth it.

The pre-check becomes a static `isHeld` on `SingleInstanceGuard`, declared in the header. `runMenu` computes the address once and passes it into both `isHeld` and the guard. When nothing is held, `runningMenu` stays empty and we skip the asking block entirely. The lock taken inside `isHeld` is local to it, so it is probably released before `claim()` runs later; I need to confirm `InstanceLock` unlocks on destruction. Tests should cover three cases. A missing lock file gives false and creates no file. A free lock gives false. A lock held by another process gives true.